In the contract payment window, when 分摊 refuses the total in 付款金额 (it has more than two decimal places, or it is more than the contract has left), the message box closes and the keyboard is still on 分摊. Whatever the clerk types next goes nowhere. The keyboard should go back to 付款金额 with the refused total selected, so the corrected amount typed next replaces it and 分摊 can be pressed again.

Right now Command4_Click calls a plain MsgBox when typedAmount fails or m_contractLeft is less than the total, and then returns. Focus stays on Command4, so the clerk's next keystrokes land on a button. runRequest handles some refusals the same way, and for a couple of them (Text4 and Combo3) it calls setFocus after the box. Even there, the text already in the field is not selected, so typing adds to it instead of replacing it. Frm合同到期提醒 has the same MsgBox-then-setFocus pattern for the reminder days.

I plan to add a shared refuseAt helper in platform/KeyboardEntry. It shows the box, then puts the keyboard on the widget it is given and selects that widget's text. Then every refusal in this window names the field that needs fixing: Text1 for the amount checks, Combo3 and Combo4 for the pickers, Text5/6/7 for the bank details, Text4 for the invoice number, and Command4 when the amount doesn't match the selected total. That last one goes to the button because the fix is to press 分摊. A shared helper is better than calling setFocus and selectAll at each site, because the single setFocus already left the text unselected.

The test has to cover both refusals with the same two instalments of 100.00: "10.005" and "1000.01". For each, it should check that exactly one box appeared and the keyboard is on Text1. Typing "150" should then leave the field reading exactly "150", and pressing 分摊 again should spread it as 100.00 and 50.00.